The parallel record pass carries each worker's per-record payload as an untyped shared pointer, and each emit step has to cast it back to the type it hopes is there. A wrong cast compiles and goes wrong only at run time, and every record pays for an extra heap allocation. Workers and emit steps should share one compile-time-checked result type per pass, so mismatches fail to build.

Right now TInfoWorker::Process allocates a shared vector of TCell for each record, fills it, and stores it in It.Extra. The emit lambda in RunInfo gets it back with std::static_pointer_cast. Draw does the same with a TCellPicture or a std::string, depending on the mode. Nothing ties what a worker puts in to what the emit step takes out. I'm making TWorker, TItem and TPass templates over the extra type, with the worker's output under It.Result. For info, a TRow alias for the vector of cells is enough. Process fills It.Result.Extra in place through a pointer, and the later std::move into It.Extra goes away. Emit takes a reference to the same row and patches the file and number cells. Putting the row in the item's storage also drops the per-record allocation.

A std::variant or std::any would keep a single TPass type, but they still check the type at run time. A template parameter catches mismatches at compile time. Convert and search take the default parameter, and draw gets a small struct for its two shapes. The row is probably reused across records, so the reserve(11) and push_backs need the row empty on entry; I still need to check that the pass clears or resets Result between records. Tests should check that the pass's results and texts match a sequential read, and that worker exceptions reach the caller.